Resizing a document window, or otherwise changing its bounds, leaves the menu bar unpainted. The window's layout also asks the native gutter and scrollbar for their natural size each time it runs, which makes the toolkit lay the whole window out again. The grey area to the right of the columns, shown when the window is wider than they are, should keep painting correctly. The window should lay out once per bounds change, after the toolkit has placed its own parts, so that the menu bar and the content both draw properly.

Today LayoutWindow asks m_gutter and m_scrollbar for PreferredSize on every run. It sets the bounds of the gutter, the view and the scrollbar, then calls UpdateScrollRange. MinimumSize asks the same two controls again. The grey strip to the right of gutter, column and scrollbar is painted by the window's own Draw override. It works out the right edge from those same preferred sizes and fills from there to the client width.

There are two causes, and they are linked. Asking a native control for its natural size while a layout is in progress makes the toolkit start another layout of the whole window, so one resize causes more layouts than it should. Placing children while the toolkit is still placing the window's own parts is what leaves the menu bar unpainted. I will fix both. First, I measure the gutter and scrollbar widths once in the constructor, straight after the controls are created, and store them in m_gutterWidth and m_barWidth. LayoutWindow and MinimumSize then read those stored values. The widths do not depend on zoom, so measuring once is enough. Second, I override DoLayout so that it does not place anything itself. It posts a private layout message to the window, and WindowHandler calls LayoutWindow when that message arrives. A flag, m_layoutPosted, ensures that a burst of bounds changes posts only one message. The handler clears the flag before it lays out, so a later change can post again.

I could keep the Draw override and just defer the layout. But the window's own painting is part of what the toolkit does while it sets up the window, and it is probably the same fragile path. A plain child control that fills its own area fits the child-based layout better. So I add a small custom control whose Draw fills with kFillColour, keep it in m_fill, and let LayoutWindow place it at the right edge. Its width is clamped at zero, and it is shown only when the client is wider than the columns. That covers the case where the window is exactly at its minimum width, and any moment when the client is narrower. Once the child exists, the window's Draw override and its declaration go away.

I also take UpdateScrollRange out of LayoutWindow. The header says UpdateStatus already refreshes the scroll range on every menu change. I still need to check that a resize alone updates the range, because visible.height still changes in LayoutWindow. If it does not, the range would be stale until the next status update.

Something else has to change as well. The prefs manager has been reworked: the zoom default is now a free constant, kFolianDefaultZoom, and the normal font size is validated as 0 or 1. So the constructor can no longer use the class-scoped kDefaultZoom and kNormalFontLarge. It uses kFolianDefaultZoom and compares DefaultNormalFontSize with 1. I also need to check that nothing calls MinimumSize before the constructor has stored the widths. Until then both would be zero, where the old code fell back to kGutterPreferred when the gutter was missing.

A test should pin down several things. Several bounds changes before the message loop runs cause exactly one LayoutWindow call, and a later change causes another. The fill child ends up at gutter width plus column plus bar width. It is hidden at the minimum width and visible and correctly sized when the window is wider. PreferredSize is not called during layout. Finally, I should check by eye that the menu bar paints after a resize.